The reusable Qt widgets the editors are built from are scattered. The memo text box, the marker button, the editor frame layout and the message dialogs live partly under the editors module and partly under the gui module. Only the editor-specific pages, such as the key editor, should live under editors. The shared widgets, including the help window, should sit together in one widgets module with one namespace, so any window can use them without pulling in editors or gui. The key editor tests must keep passing unchanged in behaviour after the reorganisation.

Right now the key editor test includes the memo edit header from the editors directory and looks up its text boxes with `F<editors::MemoEdit>`. It does this for `key_title`, `key_content`, `mg_title`, `mg_content` and `Synword`. The data items page, the collect pages page and the collect editor likewise include the marker button, editor frame and memo edit headers from editors, and the dialogs from gui. They call `MakeListColumn`, `MakeMarkerButton`, `ShownMemoText`, `StoredMemoText`, `LayOutEditor` and `gui::Inform` by their old homes. The collect editor also pulls `gui/aux_windows.h` to get its help window.

The problem is placement. These are generic building blocks: a plain-text memo with a `left` signal, a marker insertion button, a list column, a frame with tabs and scrolled pages, and an informational message box. Keeping them inside editors means anything else that wants a memo box depends on the editors module. The dialogs living in gui splits one layer across two places. I am moving them all into a single widgets directory and namespace. In the same step the help window gets its own header, `widgets/help_window.h`, instead of the broader aux windows one.

I could leave them in editors and re-export them through aliases, but that keeps the dependency direction muddled and invites both spellings in new code. A clean rename is the better choice: every include path changes to widgets, and every call is qualified with `widgets::`. Since the code inside `kestrin::editors` used these names unqualified, each use site now needs the explicit qualifier. That includes the `ListColumn` and `EditorFrame` locals, the `MarkerEntry` vector in the collect editor's `Markers` helper, and the `&widgets::MemoEdit::left` connections. The gui dialogs move the same way, so `gui::Inform` becomes `widgets::Inform`.

In this test file the change is mechanical. The include of the memo edit header switches to the widgets path, and every `F<editors::MemoEdit>` lookup becomes `F<widgets::MemoEdit>`. Object names stay exactly as they are, so the finder still resolves the same children. `editors::CountLines` is untouched. It is a key editor helper rather than a widget, so it keeps its namespace. The group tree and key editor includes stay under editors too.

One subtlety is that `F<T>` probably relies on a `qobject_cast` or `findChild` with the type. If MemoEdit's `Q_OBJECT` metadata or namespace were inconsistent after the move, the lookup would return null and the tests would crash on dereference. So moc generation for the new location needs to be right, and the build system needs a look. The moved sources must be listed under the widgets target, and the editors target must link it. Any other file using these names also needs updating, including other editors, the main window and other tests.

The tests themselves pin down behaviour that should not move at all. Text in `key_title` is trimmed when `left()` is emitted, and `Synword` is never cleaned. Cancel discards pending edits, and switching rules saves them. The synonym count follows the list, even for a hundred thousand lines. GBK and UTF-8 import and export still round-trip, including an emoji written as UTF-8 with a BOM and one notice. The position radio saves pending `mg_content` along with it. If all of these still pass with only the type and include spelling changed, the relocation is behaviour-neutral.